Every place that shows a plain notice box (a warning, critical or information message with only OK) has to build a dialog message field by field and then post it: six or seven lines for one box. This clutters the scan, download and connection-loss paths. Posting such a box should take a single call.

Today Service::startScan and Service::downloadDone each declare a Dialogs::Message, set icon, title, text and parent, and hand it to Dialogs::post. MainWindow::linkLost does the same, and wrongModeBox also sets buttons to Dialogs::Ok and leaves parent unset. The pattern is identical each time, and only the four values differ. I add an overload of Dialogs::post that takes icon, title, text and an optional parent. It fills a Message and forwards to the existing post, so boxes still queue one at a time through the same path, and replies are still not re-entered. I keep the existing Message-based post for boxes that need other buttons or an answered callback.

The overload never sets buttons. So wrongModeBox keeps its single OK button only if Message already defaults to Dialogs::Ok. That needs a look before I drop the explicit assignment. A null parent must behave as before for wrongModeBox. A test should post through the new call under the headless dialogs and check that the queued box carries the given icon, title, text and parent, and that pendingPosts counts it.